Balloon hints from the tray icon go only through the tray's own message mechanism. That mechanism cannot replace an earlier balloon with a newer one, and it cannot reliably withdraw one. On desktops with a notification service, stale balloons pile up or linger after the program has hidden them. Balloons should go to the desktop's notification service whenever it is running, and fall back to the tray otherwise. Hiding must actually withdraw them, and a click on either kind must still reach the existing balloon-click handler. No balloon should be lost if the service disappears.

Today TCoolTrayIcon hands every balloon to the TrayBackend. It passes showMessage and hideMessage straight through, and supportsBalloons just asks the backend whether it supports messages. A click arrives through the backend's messageClicked signal and is routed through the same guarded helper as the other mouse signals. A tray message cannot be replaced or withdrawn once it is handed off, and on many desktops the tray forwards it to the notification service anyway. I want a Notifier seam, an abstract QObject with isAvailable, show, close, a clicked signal and an undelivered signal. TCoolTrayIcon should prefer it while it is available. The Platform struct carries the notifier, and RealPlatform builds a DesktopNotifications on the session bus. Other platforms can leave it null, so the tray path stays the default.

The key rule is never to show both copies. If I sent the balloon to the notifier and also to the tray, the tray's copy could land in the same service, and then nothing could withdraw it. So showBalloonHint picks one path based on isAvailable. hideBalloonHint always calls close on the notifier when one is set. It hides the tray message only if no service is available or a tray balloon was actually shown. I track that with a m_trayBalloonShown flag set in a private showTrayBalloon, so a stray hideMessage does not reach the tray while the service owns the balloon.

If the service vanishes while a balloon is pending, the notifier emits undelivered. I then show that balloon through the tray, but only if the backend supports messages, since there is nowhere else to put it. Clicks from the notifier and from the backend both go into a single balloonClicked. That method checks m_enabled and OnBalloonHintClick directly instead of going through the guarded helper, because the notifier's signal comes from a different object. I assume this matches what guarded does for the other signals; that helper still needs a look. supportsBalloons becomes true if either path can deliver.

setNotifier should do nothing when given the same pointer. Otherwise it disconnects the old notifier from this object and connects the new one; a null notifier just detaches. Tests with fake Notifier and TrayBackend should pin down several things. Show goes to exactly one path. Hide closes the notifier and leaves the tray alone unless a tray balloon was shown. An undelivered balloon reaches the tray only when the backend supports messages. Clicks from either source fire OnBalloonHintClick only while enabled. Setting the same notifier twice does not double the connections.